When the browser window is given a local path whose name is not valid UTF-8, it fails to open it and logs "Failed to set initial URL", even though the file exists. Such files should open like any other local file, because non-UTF-8 names occur on real disks.

Right now BrowserWindow::SetURL turns the address into a QUrl with AddressToUrl. It rejects the URL when it is a local file and QFileInfo::exists(url.toLocalFile()) is false. That breaks for names with bytes that are not UTF-8. The path is held with escaped bytes. toLocalFile decodes the percent-encoded path as UTF-8, and QFileInfo then looks for a name that is not on disk. So the existence check fails on a file that really exists.

The address code can now build file URLs from the raw path bytes. LocalPathOfUrl reverses that, and PathExists in common/native_files.h checks the native bytes. I want SetURL to use that same pair, so the check looks at the very file the URL names. I also need the include. Other callers of QFileInfo::exists are being moved over the same way. A test should open a file whose name holds a byte such as 0xE8 and check that SetURL returns true. It should also check that a missing non-UTF-8 path still returns false.